The word "spec" is overloaded across the platform code and its tests: it names the board description type and also unrelated locals, such as the timer settings in the ticker setup. Names should say what each thing is, without any change in behaviour.

Platform::createTicker fills an itimerspec local called spec. It copies the interval into it_value and calls timerfd_settime. If periodMs is zero or the call fails, it closes the fd and returns nullptr. The board description type is moving away from the "spec" name (test helpers like addCard build a BoardSetup called setup). A leftover local named spec here would keep implying a link to boards that isn't there. Renaming it to timer describes what the struct configures. I'm keeping the itimerspec type and the exact arithmetic on tv_sec and tv_nsec, so the value stays the same.

This is purely a rename. The zero-period rejection, the close-on-failure path and the interval equal to the first expiry all stay as they are. I should grep the rest of the project for remaining uses of spec and BoardSpec so the naming ends up consistent. Existing ticker tests should pass unchanged. At most, a test should pin down that a zero period still yields nullptr and a nonzero period still ticks.